The generated step-response window image is not a useful illustration. The simulated process behind station 9 is too quick and noisy. The regulator's derivative term reacts to the relay's ripple. The second run, with the shortened INT_, starts before the process has settled after the first run. The two captures therefore do not compare cleanly. The image should show two tidy, comparable step responses.

Today the scene gives station 9's first circuit a Plant{20, 100, 60, 5, 0.05}. By the comment, that is a 60 s lag and 5 s dead time. It then runs a capture with the default tuning, writes 40 into variable 22 (INT_) and runs a second capture straight away. No simulated time passes between the two runs, so the second step begins while the process is still at or near the first run's new setpoint. The comparison is meaningless. I want a slower, clearer process: 2 per % of output with a 120 s lag, so Plant{20, 200, 120, 5, 0.0}. Zeroing the last field probably removes the measurement noise. I will document the gain in the comment. I also write 0 into variable 23, the derivative time, before the first capture. With a relay output the derivative reacts to ripple, and zeroing it is simpler than filtering or retuning it. Between the captures I advance platform.clock by 600 s so the loop settles back on the old setpoint first.

A few related display problems show up in this same image. The "s" axis label moves right of the plot. The dialog grows to 700 px tall, probably so the suggestion text fits. A literal "%%" in the suggestion string becomes "%". The check is the regenerated image. The first capture should show a smooth rise, and the second should start from the settled old value. Neither should clip.